Closing all sheet editors at once can crash the application when an editor has opened extra top-level windows of its own, such as a preview or dialog. Closing every editor together should work reliably however many windows each editor owns.

Right now closeEditors walks the list returned by QApplication::topLevelWidgets() and deletes each ACSheetEdit as it finds it. That list is a snapshot of raw pointers. When an ACSheetEdit is destroyed it probably takes its child windows with it, and those children are top-level widgets too, so they are already in the snapshot. A later pointer in the list can then point at a widget that is already gone. Running qobject_cast on it or deleting it is a use-after-free. It can be even worse if a deleted editor had another editor as a child.

I'll split the work into two passes. The first pass collects the editors into QPointer<QWidget> guards before anything is deleted. The second pass deletes through the guards. A QPointer goes null once its target is destroyed, and deleting null does nothing, so a widget that was already taken down with its parent is skipped. Re-querying topLevelWidgets after every delete would also avoid the bad pointers, but that costs more and is harder to follow. A test should open an editor that owns a sub-window, maybe a nested editor, call closeEditors, and check that it does not crash and that openEditors reports zero afterwards.